The meters side panel has two problems when it sits inside the module rack. Whenever the rack changes the panel's width limits during a layout pass, the panel's stored width is clamped to the new limits. A width the user never chose is then overwritten just because the window was small at that moment. The panel also always paints its own gradient background. An owner that wants to draw that background into its own cached layer has no way to turn off the panel's painting or to reuse the same drawing.

Today `setWidthLimits` recomputes `minWidth` and `maxWidth` and then always calls `setWidthPx (state.widthPx)`. That routes the stored width through `setWidthPx`, which ends in `setState`, so a layout pass that only narrows the limits ends up rewriting persisted state and probably firing `onStateChanged`. I want callers to be able to say "apply these limits for layout, but leave the stored width alone". So I'm adding a third parameter, `clampStoredWidth`, defaulting to true so existing callers behave exactly as before. When it is false, I only call `resized()` so the children relayout against the new limits. Whatever uses `state.widthPx` to compute the displayed width still needs checking, to confirm it clamps on the fly; otherwise the panel could be laid out wider than `maxWidth`.

For painting, `paint` currently draws a gradient filling the whole component, a faint top highlight and a right-edge border line, all computed from `getWidth()`/`getHeight()`. I'm lifting that into a static `paintBackground (Graphics&, Rectangle<float>)` that works from arbitrary bounds. The gradient endpoints, the top line and the right border are then relative to the rectangle's position rather than the origin, so an owner can draw it at the panel's offset inside a larger cache. Making it static keeps it callable without a panel instance. An empty rectangle returns early. That replaces the old zero-size check in `paint`, because `paint` now bails only when the panel is closed or the new `ownerDrawsBackground` flag is set. A setter in the header toggles that flag.

Tests should check that `setWidthLimits(..., false)` leaves `getState().widthPx` unchanged while the default still clamps. They should also check that with the owner flag set, `paint` draws nothing.